The supply simulator can only play one supply on a line. It answers at a single bus address, and every frame sent to any other address is dropped. Real installations put several supplies on one serial line, each at its own address with its own setpoints and load. Because of that, the console's polling across a bus cannot be exercised against the simulator. We want one simulated line to carry several supplies. Each should answer its own polls from its own state and take only its own commands. Frames to addresses no supply holds should go unanswered. Existing single-supply use must keep working unchanged.

Today SupplySim keeps a single `state_` seeded from `Options` (volSetMv, curSetMa, loadOhms, output on). In `Handle`, every frame is recorded in `frames_` and then compared against `options_.address`. A mismatch returns early. A match updates `state_` for set-values (0x80) and set-mode (0x82), and a poll (0x81) is answered with `ReplyFrame(options_.address, Compute(state_))`. The WrongAddress fault replies from `options_.address + 1`. Everything assumes one address and one state, so nothing else on the line can be played.

The least disruptive shape is to keep the existing `Options` fields as the first supply and add a list of further supplies beside them. Existing callers that build `Options{link, 0, 10.0}` then compile and behave as before. A helper that returns every supply with the first one first gives the constructor one thing to iterate. Inside the sim I replace `state_` with a map from address to `State`. `Handle` looks up `f[1]`, works on that entry by reference, and replies with that address. For WrongAddress, "wrong" now means the addressed supply's address plus one, not the first supply's. The fault stays a property of the line, so every supply plays it.

I could also fold the first supply into the list and drop the top-level fields. That breaks every existing initializer and the command-line code, though, so I won't. Duplicate addresses need a rule. Using `try_emplace` in the constructor means the first supply given with an address holds it and later ones are ignored. That is simple and deterministic, and I'll document it on `Options`. The command-line parser should reject duplicates outright rather than rely on that silent rule. Frames to an unheld address are still logged in `frames_` before the lookup, so `Frames()` counts them while `RepliesSent()` does not.

The accessors get address overloads: `SetLoadOhms(address, ohms)`, `CurrentState(address)` and `CurrentReading(address)`. The address-less forms forward to `options_.address`, so they keep meaning the first supply. An unknown address changes nothing in `SetLoadOhms`, and the reads return a default-constructed `State`. A private `StateAt` does the lookup and expects the caller to hold `mutex_`. Each public read overload takes the lock once and calls it, so there is no double lock. `Compute` is unchanged and simply gets the looked-up state.

Beyond this file, the header needs `<map>`, the `Supply` struct and shared default constants so the first supply and extra supplies default alike, plus the new declarations. The command-line parser has to change too. The first `--address` moves the one supply there is, and each later one adds a supply. `--load-ohms` applies to the most recently added supply, and the usage text has to describe the repeated `--address N [--load-ohms R]` groups.

The test should put two supplies with different loads on one line. It should check that each poll is answered with that supply's own values and that commands to address 1 change only address 1. A poll and a set-values frame to address 2 must get no answer. Because replies come in poll order, a stray reply would show up in place of the next expected frame. The test should also show that `SetLoadOhms(0, …)` affects only supply 0, that `CurrentState` per address reflects the right setpoints, mode and load, and that the frame count includes the unanswered frames while the reply count does not.